The printer server's status page never shows a software version, so a developer build cannot be told apart from a release. The program needs a version text built from its release word, plus a developer suffix when a build has one, and developer builds should show that suffix.

Today `software_params.software_release` holds only a packed release word, and nothing turns it into text. The status block's general lines skip "Software version" for that reason. I will format the word as `%d.%d.%d`: the top byte, the next byte, and the low 16 bits. A developer build adds "-" and a suffix, cut to 60 characters so it fits the 96-byte static buffer. The suffix comes from a build-time define that defaults to empty. I keep it in a global pointer, not only the macro, so a test can swap it at run time. A null pointer counts as empty, and then no dash is added.

The status page then looks for the last '-' with `strrchr`. The numeric part never contains a dash, so a dash means a suffix exists. The page shows the text after that dash and a " (developer version)" line. Because it takes the last dash, a suffix like "rc-7" shows only "7". The header needs the declarations.

The test should pin down four things:
- An empty suffix gives neither line.
- "rc-7" gives the exact "7" line followed by the developer line.
- That output sits between "System version" and "Hardware version".
- The saved suffix is restored afterwards.